When a picture cannot be opened, the status bar says nothing useful. For a file it cannot read (junk, an unsupported format like SVG, a damaged picture, a missing path, or a folder) it just keeps showing the idle "レディ". The codec-module and canvas-failure messages also tack English detail onto Japanese text. The status bar should give a short Japanese reason for each case, with no English mixed in, so users can tell what went wrong and fix it.

Right now `ShowLoadProblem` starts from `kIdleMessage` and only replaces it for `TooLarge`, `OutOfMemory` and `NoCodecs`. So `LoadProblem::Unreadable` leaves the idle text in place. `NoCodecs` fills `report.codecs` into the message, and that string is English. The canvas's `onFailed` handler does the same thing with `failure.what`, passing it to `kWorkFailed` via `arg`. The fix is more than one more `else if` in the frame. The reader has to record why a file was unreadable: `LoadReport` gains `err` for the errno from the failed open, and `knownFormat` for a file that starts like a format the reader knows and is therefore damaged. The wording for every case then belongs in one function in a separate wording unit, so the frame just sets the label from it. That keeps the errno-to-Japanese mapping out of window code and lets other callers reuse it.

The canvas failure text loses its `arg`, so `kWorkFailed` probably needs its placeholder dropped; I still need to check where it is defined. Cases to cover: an unknown format (junk bytes and SVG both give "対応していない形式です"), a damaged known format, a missing file, a directory, and any other errno. The bomb test should walk through each of these in turn, checking that the canvas stays empty, the exact text is shown, and a good load goes back to "レディ". The missing-module test should expect the bare Japanese sentence with nothing appended.